The X-ray tube controller code drops two status values the tube already reports. It keeps only the power toggle from the toggles reply and only the active filter from the extended actual readings. Callers need to know whether the high-voltage supply is on and whether the filter changer reports an error, so the status display can show them.

ReadToggles decodes the reply into a pair. Right now it stores only `first` as powerToggle_ and throws `second` away. I'll keep `second` as hvSupplyOn_ and expose it through a read-only HVPS() accessor. UpdateActual already copies readings.activeFilter into activeFilter_ when major_ >= 7. readings also carries filterError, so I'll save that into filterError_ in the same block and add FltError(). I'm keeping the major_ >= 7 check because older firmware probably doesn't report filter data at all, and reading it there would show garbage.

Both fields start at false/0. So before the first successful read they say "off" and "no error". If the decode fails, or the reading is kInputCurrentOverflow, the function returns early and the last stored values stay. A test should feed a toggles reply whose second value is true and check HVPS(). It should also feed extended readings with a filter error at major 7 and at major 6, and check that only major 7 updates FltError().